On GNOME, the app reports notifications as authorized whenever the notification service is running. That holds even when the user has switched this app's notifications off in GNOME Settings, and GNOME Shell then silently drops them. The status should read as denied in that case, so the UI tells the truth.

Today the authorization status comes only from whether org.freedesktop.Notifications has an owner: owned means Authorized, absent means Denied, and an unanswered query means Unknown. GNOME Shell owns that name but honours a per-application "enable" key under org.gnome.desktop.notifications.application, so an owned name is not enough. I'll add an application id constant and check that key in PendingRead::finish, but only when hasOwner is true; otherwise statusForServiceOwner still decides. GNOME keys the relocatable schema by a canonical id: lower-cased, anything outside a-z, 0-9 and "-" turned into "-", with runs of "-" collapsed. I'll put that into its own static helper so it can be tested purely.

The awkward edge is systems without GNOME's schema. g_settings_new on a missing schema aborts, so I have to look the schema up through the default source first and confirm it has "enable", returning false otherwise. The read is local through dconf, so doing it inside the finish callback shouldn't block on the bus. For tests, I'll add a unit test on the path mapping covering dots, upper case and doubled underscores. In the service test, when the memory backend and the schema are present, I'll set enable to false and expect Denied, then reset it and expect Authorized again.